Large maps on the worker pool leave the calling thread, which holds the interpreter lock, idle until every result has been computed. Only after that are all the result objects created. The caller should be able to consume finished stretches of output while the map is still running. The chunked-map test should confirm that every output slot gets reported.

At present `parallel_map_chunks` and `parallel_map` only take `input`, the leaf function or function, `output` and a `Cancellation`, plus a `WorkerPool` in one overload of `parallel_map`. The caller learns nothing until the whole map returns. The Python-facing side wants to build list items for completed blocks while it waits. For that, the map has to report each run it writes. `MapTask::run` is the single place where leaf runs land in output, so I report there with `written(first_slot + done, n)`. `BlockProgress` is taken as an optional trailing pointer, so existing callers stay unchanged. Consumption happens on the polling of `cancel`, not from a new callback in the map. That keeps the workers from ever touching Python objects.

In this test I pass a `BlockProgress` sized to `input.size()` with 4096-item blocks. The output is not empty before the call, so the test also exercises slot offsets. I check that `ready()` equals the input length, which shows every slot was reported exactly once and the consumer's prefix covers the whole output. The result must still equal the serial element map.